The struct that describes how a child process is launched is called ChildSpec, which reads like a specification and not like a launch request. That makes call sites in the desktop harness and the launcher tests harder to read. The type should be named ChildLaunch, and every user should build it under that name.

Today the launcher test builds each Child from a ChildSpec aggregate. The fields are the argument vector, the environment, an output or input slot, the path of an error log, and a trailing descriptor that is -1 here. XSession builds its Xvfb server and openbox children the same way. Xvfb passes channel[1] as that last field. The type is being renamed to ChildLaunch wherever it is declared. That means this test's using-declaration and its one construction site have to follow, or the file stops compiling. I am doing a plain rename and not adding an alias to keep the old name alive. A leftover alias would let both names drift around the codebase.

The aggregate's field order and values stay exactly as they are, so behaviour does not change. In XSession the Xvfb initializer also gets re-wrapped to fit the longer name. No new test is needed. The existing launcher tests compiling and passing is the check. I still need to search for any remaining ChildSpec uses elsewhere in the project.